The screen rule modules keep writing the same validation by hand. Each one splits "OBJETO.CAMPO" itself and then wraps a lambda: an amount that must not be negative, a required field left blank, a value outside a range, one amount above another, a code not found in a catalogue list, a check that applies only when a flag is set. Rules also have no way to read all the rows of an object, such as the pro-rata rows handed to a validation. I want these common checks and row-level inputs available from the shared rule library. Each should declare its inputs and be checked when it is built.

Today the rules library offers calculation constructors such as cuota, suma and condicional, plus a bare validacion that takes a code, a field, a severity, inputs and a predicate. An input is always a single field "OBJETO.CAMPO", and partes enforces that by throwing on anything else. ContextoReglas can read a field by object and name, and it checks reads against the declared inputs when m_restringido is set. It cannot hand a rule the rows of an object. The only object-level question it answers is hayObjeto, which applies the reubicaciones inline. So the screen modules carry their own helpers. One module splits the field name with QString::split and builds a noNegativo by hand, and every similar check repeats the pattern.

I want a second kind of input, "OBJETO[]", meaning every row of an object. Each input goes through one parser, objetoFilas. It returns the object for a rows input and an empty string for a plain field. It rejects "[]" with an empty name, and a name that still contains a dot or a bracket. comprobarEntradas then replaces the loops of bare partes calls in both nueva and validacion. On the context I pull the relocation walk out into objetoReubicado, so hayObjeto and the new filas share it. filas applies the same declaration check as field reads, against nombreFilas of the relocated name, case-insensitively. It prefers rows given in EntornoReglas::filas, keyed by upper-case object name, and otherwise falls back to m_datos.rows. Row-level reads go through the field dictionary with the row's own name. A row without a name is an error, because the dictionary needs an object. reubicar also has to move rows inputs: a rows input whose object matches strOrigen becomes the destination's rows input, and field inputs go through the existing mover.

For validations I add a private helper, sobreCampo. It splits the field once and passes object and name to the condition, so every constructor reads its field by name and does not re-parse. On top of it sit noNegativo with CodigosError::ImporteNegativo and Bloqueante, vacio, fueraDeRango, mayorQueCampo, noEnLista and siMarca. Only mayorQueCampo declares an extra input, the other field, and siMarca prepends the flag. I considered making the emptiness test a text check only. But a required amount or number counts as missing when it is zero, so valorVacio treats Empty, blank text, zero Currency and zero Integer as empty, and never an Object. Both noEnLista and siMarca build on existing context calls, the catalogue's itemLista and ctx.marca. I also expose calculo as a public wrapper over nueva, and make nueva reject a missing formula. The Formula alias moves to the header, so condicional no longer declares its own.

Edge cases decide the behaviour. The range in fueraDeRango is inclusive on both ends, and a minimum above the maximum throws at construction. Because importeDe turns blank text into zero, a blank amount passes noNegativo and the range check. noEnLista ignores empty text after textoDe. mayorQueCampo compares with strict greater-than, so equal amounts pass. serie needs "%1" in the pattern and desde no greater than hasta, and validates each produced name with partes.

The module that had its own noNegativo drops it and calls Regla::noNegativo. Other modules with similar hand-written checks probably want the same move, which still needs a look.

A table-driven test should run each constructor the way the engine does, with a context restricted to the declared inputs plus the rule's own field. It should pin the boundaries: -0.01 versus 0 and blank for noNegativo; whitespace versus "0" for a required text; an unset field for a required field; 100 versus 100.01 and -0.01 for a 0–100 range; equal amounts and a negative limit for mayorQueCampo; a listed code, an unlisted one and a blank one; and a flag set or not for siMarca. It should also check each rule's code, severity and declared inputs.